On the chi-square frame, the "Az" axis caption sits below the row of trend labels, right-aligned to the frame's right edge. There the image may end and the caption can be clipped. It should stay readable inside the image, next to the trend labels on their row, without overlapping the last label.

At present, axes() places "Az" with its right edge at px(f.right). Its vertical position is px(f.bottom) + 2 * kTick + 1 + az.height, one text height lower than the trend-label row. Below that row, and past the frame's right side, there may be no image left, so the caption can be cut off. The "Pe" caption is placed above the top-left corner and is not part of this problem.

I move "Az" up onto the trend-label row by dropping the + az.height term. To avoid colliding with the last trend label, I measure trendLabel(f.trendMax) with textExtent. That label is probably centred on the right edge, so I end "Az" half its width plus a 6-pixel gap to the left of px(f.right). That centring is an inference, and I need to check it against how the labels are drawn above. One edge case is a wide last label on a narrow frame, where "Az" could run into the label before it. A test should pin down that "Az" ends left of the last label's left edge and stays on the same row.